The English words for an exchange's outcome always count in the plural. With exactly one of something they read wrong: "ok, the printer took 1 of 1 bytes", "reply of 1 bytes", "1 printers answered". A reset after the printer's TCP took a single byte reads "took all 1 bytes ... without reading them". These lines appear in the console log and in the command-line output, so they should read as correct English. Singular counts should use singular words, and the wording for many should stay as it is today. The Chinese text needs no change.

At present the English outcome strings have "bytes" and "printers" written into the text, and FillIn only replaces %1 to %9 with its arguments. The string table holds the wording, and the same table serves the console and the command-line program. So the place to fix this is the strings and FillIn, not every caller. I considered having Words choose between two string IDs for each outcome. That would double the table and push the grammar out to the callers. The better way is a small marker inside the string, {N:one|many}, which FillIn resolves against argument N. The count stays where the sentence is, and Chinese strings simply do not use the marker. A Plural helper covers callers that build a count and noun themselves.

There are edge cases. Zero takes the plural ("took 0 of 1 byte" depends on %2, not %1), so the marker has to name the argument that does the counting. In IDS_OUT_DISCARDED three words change together: "its/all", "byte/bytes" and "it/them". The marker must also stay literal when its argument number has no argument, just as an unmatched %N does. An argument holding "{1:...}" must not be expanded a second time.

The test over Words gets a per-case count, defaulting to 5 so the existing rows keep their text. Each row sets sent, taken, received and answering from that count, and refusing to 254 minus answering. That lets me check singular output for a frame, a status reply, a sweep with one printer answering and a discarded single byte. Silent comes out as 0 in that sweep row.